The API tests reach straight into the fields of the document and stop-memory handles they get from the C API, writing things like doc->document_ended or stop->KoreanStopWords. That ties every test to the handle type exposing its internal record directly, so the handle cannot change shape without rewriting many tests across the suites. I want the tests to read and set internal state through one shared testing route instead. The tests should check exactly what they check today, and direct writes must still take effect in the live record.

Right now the API tests treat the handle as the record. Some only read fields, such as document_ended, input_char_code, held_back_text and its entries' text_view(). Others write fields to stage a state the public calls cannot easily reach: document_ended set to 1 to mimic an ended document, content_word_count set to phx::kContentWordLimit, and phrase_list, score_list, highlight_list, phrase_count and highlight_count filled in by hand so the by-index getters have results to hand back. The Japanese and Korean suites do the same with StopMemory members like JapaneseStopPhrases, KoreanStopWords and go_lists.

The cause is plain coupling. Each test dereferences the public handle type with ->, so each one assumes that handle and the internal record are the same thing. As long as that holds, nothing fails. But the test suites become the main thing stopping the handle from changing, and every such change would mean editing dozens of scattered lines.

I'll route every one of these accesses through a single testing helper, record_of, in phx::testing. It is pulled in from support/records.h with a using declaration at the top of each suite. The other approaches the code suggests are worse. Adding getter and setter calls to the public API would enlarge the C surface just for tests, and the tests need write access to staging fields no user should touch. Putting casts inline in every test would spread the same coupling around under a different spelling. Declaring tests as friends doesn't fit a C-style handle. With one helper, the link between handle and record lives in one place.

The main edge case is that record_of must return a reference to the live record, not a copy. Many of these lines are writes or mutating calls like append_text, append_pair and append_converted. If they landed on a temporary, the tests would still compile but would quietly check stale state. The helper also has to work for both DocumentMemory and StopMemory, and give usable access to nested members like go_lists[phx::kJapanese].wide_table. Calling it several times in a row, as the held_back_text checks do, must keep yielding the same object. In this file I also need to confirm it has the same include and using declaration the Japanese and Korean suites get, since every hunk here relies on the bare name.

Beyond the test files, the helper's header has to exist and resolve the handle to its record. Alongside this, the Latin selection code is being split into smaller steps. stem_of moves out of the anonymous namespace, the per-phrase work in output_phrases becomes output_phrase, and variant offering becomes offer_variant. The output loop keeps the same shown-form, append, score and key-sentence steps, just reached through output_phrase, with representative.variant now passed to key_phrase_for. I should check that this substitution picks the same variant as before.

No assertion changes, so the existing expectations are what pin things down. The clearest proof that writes go through is DocumentPropertiesOfAFreshDocument. Setting content_word_count to the limit must flip property 3 from 1 to 0. The staged-results test must still return "solar energy" and the converted "énergie" with their scores, a 17 past the end, and the highlight text at index 0. AnEndedDocumentRefusesReadsAndASecondEnd must still get 25 from both calls after document_ended is set. If any of these starts failing, the helper is handing out a copy.